The source in the logger-simulator tools and in parts of the core library does not match the project's formatting style. Include order is off, trailing comments are misaligned, and some lines are wrapped too short. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the two loggersim includes are out of alphabetical order: SimulatedLogger.h comes before SentenceAssembler.h. The trailing comments in MtkLoggerOptions also sit in one column, but the flashSize line has a longer declaration and pushes its comment further right, so the struct reads ragged. Nothing here is wrong at runtime. It is formatter drift: the code no longer matches what the configured style would produce, probably because the column limit or the include sorting changed. The same drift shows elsewhere, with short wraps in function signatures, overlong lines in test tables, and comment columns padded wider than needed in PhlxLoggerOptions and SimOptions.

I run the formatter over the tree rather than fixing files by hand. That way every file ends up in one consistent state. Here I swap the two includes and pad the four comments so they line up with the flashSize comment. The defaults stay as they are: 2048, 0, an empty set, false, and 16 MiB. Since only whitespace and include order change, no new test is needed. The existing build and tests should still pass, and a formatter check should now come out clean.